The test where a takeover is cut short kills the new start after a fixed delay counted from launch. That often lands before the takeover has begun or after it has finished, so it rarely exercises recovery from a half-done takeover. The kill should reliably land mid-takeover, at a different point each round.

Right now ATakeoverCutShortIsPutRightByTheNextStart launches the process and sleeps round * 37 % 200 milliseconds before TerminateProcess. That delay is measured from process creation. Startup time varies from machine to machine, so many rounds kill the process before any takeover has started, and the next start has nothing to put right. The test passes but proves little. Tuning the fixed delay would only move the problem around. Instead I want to anchor the delay to an observable event: the takeover leaves a *.taking marker in root(). I'll add a helper, any_taking, that uses FindFirstFileW to report whether such a file exists.

The test then polls in 1 ms steps, up to 5000 iterations, until the marker appears. After that it sleeps round * 23 % 150 ms so each round lands at a different spot inside the takeover. If the marker never appears, the loop gives up and the kill happens anyway. In that case the test still checks that traced_run reports "files: ", as it does today.